Several places convert a number read from text or a query to a 16-bit integer the way the runtime's CInt does, and each repeats its own round-half-to-even and range check. A NaN gets past those checks and is cast anyway. I want one shared conversion that behaves like CInt: it rounds halves to even and raises error 6 (Overflow) for anything that does not fit 16 bits, NaN included. It needs tests at the edges.

Today `settingToInt16`, `searchPathNumber`, `LIB_GetOraVersion` and a local `toInt16` in the card code each call `rt::BankersRound`, test whether the rounded value is below -32768 or above 32767, throw `RuntimeError(vbErr::Overflow)` and then `static_cast<qint16>`. Every comparison with NaN is false, so NaN passes that test and reaches the cast, which is undefined behaviour. I'll put one rounding helper next to `BankersRound` in `rt` that returns an optional 16-bit value. It states the check as "not (at least -32768 and at most 32767)", so NaN counts as out of range. A throwing `CInt` wraps the helper, and every copy becomes a call to it. I keep the optional form separate because a caller that only wants to know whether a value fits should not have to catch an exception.

The test should pin both sides of each bound after rounding. 32767.4 and 32766.5 fit. 32767.5 rounds to 32768 and must overflow. -32768.5 rounds to -32768 and fits, while -32768.6 and -32769 overflow. It should also cover the halves 2.5, 3.5 and -2.5, plus NaN. For each case it checks that the helper returns the same value or nothing, that `CInt` raises exactly `vbErr::Overflow` when there is nothing, and that it returns the value otherwise. That needs the test support header for `RaisedErrorNumber`.